The autopilot's Time Scale defaults pick the largest time unit using hard-coded second thresholds. The displayed number is divided by a separate per-unit table. If these ever disagree, the checked unit and the shown value drift apart. Unit choice and conversion should share one definition.

Right now timeScaleDefaults chooses the unit index from a chain of literal comparisons: 31536000, 2592000, 86400, 3600 and 60, falling back to 0. It then divides s_.timescale by TimeScaleUnitSeconds[unit] to fill TextTimeScale. The thresholds and the divisors are two copies of the same facts. If the table's year or month length differs from those literals, or someone changes one copy later, the chosen unit no longer matches the factor used to show the value. I'd rather have the selection read TimeScaleUnitSeconds directly than keep the literals in sync by hand. I walk down from index 5 and stop at the first unit whose seconds s reaches, never testing index 0.

The condition is written as !(s >= …) on purpose. A NaN or negative timescale then still falls through to unit 0, as the old chain did. A test should check each table value exactly (it picks that unit) and a value just below it (it picks the next lower one). It should also check NaN and zero, both landing on unit 0, with OptionTimeUnit showing exactly one box checked.